When the stored language can be read but not written back at start-up, start-up stops there. This happens when the settings file is read-only or another copy holds the lock. The player then lands on the creation level with their saved progress ignored. The write failure should still be reported, but the progress should be read and the lowest unsolved level started first.

Today FormCreate calls StartLanguage. That function reads the stored language or writes "PT" back, then calls MudarLinguagem, which stores it. Any failure there, whether reading or writing, propagates out of FormCreate, so the progress part of start-up never runs and FLevelText stays "0". A failure to read is a real reason to stop. A failure to store the language is not, because the language is put in force anyway.

I'll have StartLanguage keep a store failure as an exception_ptr and return it, using a small static Failure helper that runs a step and captures what it raises. The rest of FormCreate moves into StartProgress. FormCreate calls StartProgress, then rethrows the kept failure so RunHandler shows it once start-up is done. StartProgress may itself fail, most likely for the same locked store. In that case I show the language error first, only if its text differs from the later one, and then let the later error through. That avoids showing the same box twice. Comparing the two needs an ExceptionText overload for exception_ptr. The failed-start tests should check the level on the board for each case, and that exactly one error box appears.